While an upload is offered or running, clicking "modify password" or "change site name" shows the same message as a refused chat send: "正在上传数据不能，不能发送消息！". That text talks about sending a message, so it misleads the user. Each refusal should say which action was refused.

Today, cmd_changeWebName_Click and cmd_modPwd_Click check m_link->transferring(). When it is true they show busyUploading(), which always returns the chat wording "正在上传数据不能，不能发送消息！" with the title "提示". That text was written for the chat window. A user who tries to change their password mid-upload is told they cannot send a message, which is confusing.

I'll add an overload of busyUploading that takes the name of the refused action and builds "正在上传数据，不能" + action + "！". It keeps the same vbInformation icon and "提示" title. I'm keeping the no-argument version as it is, so the chat refusal does not change. The two buttons pass "修改密码" and "更改站点名称". The header comment needs updating to describe both overloads. The existing test expects three identical busy messages, so it has to change. It should check the chat text first, then the two action-specific texts in click order, and that the title is still "提示".